The wallpaper page screenshot test defines its own local helper that spins an event loop for a fixed number of milliseconds. Other tests probably carry similar copies. Tests should use one shared way to let the Qt event loop run for a while, so the duplicated helper goes away and waiting behaves the same across the suite.

Right now this test file defines `Settle(int ms)` in its anonymous namespace. It builds a `QEventLoop`, arms a `QTimer::singleShot` that calls quit after the delay, and runs the loop. The test calls it once for 800 ms after selecting the Wallpaper page, and again for 300 ms inside the `grab` lambda before each `import` screenshot. This is generic test plumbing rather than anything specific to wallpaper, and it probably exists in other test files under different names. I want a single definition in the shared test support area, so I'll include `support/Wait.h` and call its `Pump(ms)` in place of `Settle`.

The shared helper still needs a look. It has to process events for at least the requested time the way `Settle` did, or the dialog may be grabbed before it has painted and the screenshots will be wrong. Once `Settle` is gone, this file no longer needs the `<QEventLoop>` and `<QTimer>` includes. The delays stay at 800 and 300 ms, so the test's timing does not change. The screenshot test itself is the check: it must still produce fully rendered images.